When saving a project, a configuration or a work list fails, the error message only says that the file could not be written. It gives no hint whether the disk is full, the file is write-protected or the folder is missing. The message should also carry the system's reason, in the user's language, so that users can fix the cause without guesswork.

Today TVortalinPrj::reportWriteError is private and takes only the file name. It shows MsgErrWrToFile with the OK glyph button and nothing else. AttachCfgFromInverter builds the same message by hand, and the work list does the same with WriteErrorText. SaveFileAtomically returns only a kIo... code. That code merges distinct errnos (access, no space, rename failures), so the reason is lost before anyone can report it. I'll let the atomic save hand out the errno through an optional out-parameter. Where a write returns zero bytes without an error, it records ENOSPC. TCfgRec::SaveToFile and the other savers pass that value through.

reportWriteError becomes public with a SysError argument that defaults to 0, so AttachCfgFromInverter can call it instead of repeating the message. When SysError is 0, the message stays the plain MsgErrWrToFile. Serializer failures (!ok) leave sysError at 0, so no reason line appears for them. The reason words come from a TVortalinText pointer, ReasonTexts. When it is null, the program's English words are used. That pointer still has to be wired up wherever the language is set. Tests should inject a fault errno and check that the message gains the reason line, that a successful save reports 0, and that a failure without an errno shows only the plain lines.